Every Docs function exposed to the function table ("Docs.companyHead", "Docs.docText", "Docs.fileName" and the rest) needs its own hand-written Json wrapper whose only job is to pull strings out of its arguments. This duplicates each signature and can drift from the real function. The table should expose the real Docs functions under the same names, with the same behaviour for callers.

Right now addDocumentsFunctions registers companyHeadOf, proposalModelOf, docLabelOf, modelForOf, docTextOf, docHTMLOf, fileNameOf and signedFileNameOf. Each one just runs textOf over its string-typed arguments and calls the typed function, such as companyHead(settings, const std::string& title) or docHTML(model, const std::string& logo). I want to register the typed functions directly and delete the wrappers and their header declarations. That only works if FunctionTable::add can adapt a signature that takes std::string and returns std::string or Json, so I still need to check that it can. The names given to scripts stay the same. screenOf and pdfFileOf stay as they are, because they build composite results rather than just forwarding arguments.

The risky part is how arguments are coerced. The wrappers used textOf, so a number or null passed as a label or kind became text rather than an error. The table's adapter has to do the same conversion, or the behaviour changes for callers. With the wrappers gone, doc_read.h is probably no longer needed in the docText and docHTML files. Tests should call each registered name with the same arguments as before and get the same result. For example, Docs.signedFileName should still append " - signed.pdf", and Docs.modelFor should still refuse a document kind that isn't available.